The test file for statistics and player records does not match the project's formatting style. In the damaged-statistics test, the trailing comments on the rejected-input strings are set off from the string by two spaces or more (three on a few lines), while elsewhere a single space is used. In the daily-board test, the loop over bad daily inputs puts its braced initializer list on the same line as the loop header, which the formatter would wrap differently. Bring these spots in line with the formatter so that running it leaves the file unchanged and future diffs stay clean.

The file is a test source using a gtest-style TEST and TEST_F. Two places drift from what the formatter produces. In RefusesDamagedText, the entries of the bad array that carry explanations ("no such difficulty", "no such size", "more cleared than played", "streak above the longest", "cleared without a time", "best above the total") use hand-aligned padding before the comment. The "trailing blank" entry has a single space before its comment, so the padded ones are the odd ones out. In DailyBoardKeepsTheBestOfTheDay, the range-for over four bad daily strings keeps the initializer list on the header line with a deep continuation indent.

This is formatting only. I am not adding or removing any bad input, and the strings stay byte-for-byte the same. They matter: each has a specific flaw, such as a month of 13 in 20261318, a zero where 1 is expected, a 2 in the last field, or a missing "end" line. So I have to be careful not to touch anything inside the quotes. The comments keep their wording. Only the whitespace before them changes, settling on the alignment the formatter wants: a single space on most lines and two spaces on the two shorter "-1" entries.

For the loop, I could keep the header on one line and rewrap only the list. But the formatter breaks after the colon and indents the braced list under the loop. I follow that, so the next formatter run is a no-op, rather than hand-tune something it would undo. The loop body, which calls EXPECT_FALSE on game::ParseDaily and streams the bad input, stays as it is.

There is no behavior to test. Success means both tests still compile and pass with the same set of rejected inputs, and that the formatter reports no further changes in these regions. It would be worth a look at whether other test files carry the same hand-aligned comments, but I am not assuming they do.